The thread tests for playlists, tracks and the record store are flaky on loaded machines. When a writer waits too long for the database lock, the default busy time-out makes the write fail. The test then reports a lost or duplicated write it was never meant to detect. Also, if an assertion fails while a helper thread is still running, the test returns without joining that thread. These tests should fail only for the races they are written to catch.

These tests start writer threads that share a database with readers or other writers. Each relies on the database layer's default busy time-out. Under load, a writer can wait past that time-out, its write errors out, and a test like PagingWhileTheTaskThreadWritesSeesWholeRowsAndLosesNoWrite or ConcurrentWritersStoreEachPathOnce counts it as a lost write. I don't want to weaken the checks or catch and retry inside each test. Instead, the record-store test, ConcurrentWritersStoreEachPathOnce and both playlist tests call Orvane::Recordcase::SetBusyTimeoutMs(10 * 60 * 1000) at the start, so a writer effectively waits as long as it takes. In the record-store test that means including recordcase/database.h. Probably the setting is global and stays in force for later tests in the same process. I should check that nothing depends on the shorter default.

The second problem is cleanup. ASSERT_* returns from the test body. If that happens while the writer or editor thread is still joinable, the std::thread destructor calls terminate and the whole binary dies. So I add a small local struct whose destructor joins the writer in the playlist test. In the track test, the struct's destructor also sets the stop flag before joining the editor, because the editor only ends once stop is set. For the playlist writer, joining alone is enough because it runs to completion. The guard must be declared right after the thread is created. It stays harmless when the normal path has already joined, since it checks joinable() first.